The archive tests start two separate helper programs: one that keeps appending entries so the test can kill it partway, and one the recovery tests run that crashes itself once its records are in. Both open the same kind of archive and write to it, so keeping two programs means two build targets and two places to update whenever the journal's writing code changes. I want one helper program that the test tells, by an argument, whether to keep appending or to die. The test slots in these files should also be separated by blank lines.

Today `killedWriterLeavesEveryCommittedEntry` starts the helper named by `ARCHIVE_APPENDER` with only the archive path. It then reads the helper's output into a list of lines until it has 30 or a `waitForReadyRead(30000)` fails, and goes on to check the archive the killed process left behind. The recovery test does something parallel with `RECOVERY_WRITER`, passing the path to `runUntilKilled` and expecting `QProcess::CrashExit`. These are probably near-copies of each other, each opening an `ArchiveJournal` on the path and storing records, differing only in how they end.

I am merging them into a single helper, `JOURNAL_WRITER`, whose second argument picks the behaviour: "append" for this test and "die" for the recovery test. I could instead have the helper infer its mode from something in the environment, or keep both macros pointing at one binary. An explicit argument keeps each call self-describing, and one macro means one build target. The helper has to reject a missing or unknown mode loudly rather than default to one, or a mistyped argument would turn into a confusing timeout. The "append" mode must keep writing output exactly as the old appender did, because this test counts lines and kills the process on that basis. If the output format changes, the 30-line loop would silently read something else.

Other places need the same treatment. The recovery test switches to `JOURNAL_WRITER` with "die". The build definitions for the two old macros have to go, replaced by one for the new program, and any test target that defined them needs checking. In the recovery file, the two tests that each built a `StartedModule`, opened a journal and stored received records by hand now share a small helper, `leaveUnsaved`, that does that for a list of rows. It returns false if the archive cannot be opened.

The assertions stay as they are, so they keep pinning what they pinned before. After a kill in append mode, every committed entry is still in the archive. In die mode the process ends with a crash exit and the file exists. Separating the test slots with blank lines is purely for readability.